Today, playing a sound opens and checks the file on the calling thread before returning, which can stall the UI on slow or large files. A file whose header looks fine but whose audio won't decode plays nothing. Playing should return at once, and any file that can't actually be played should give way to the built-in sound.

Right now `play()` picks an `AudioInput` from the path with `createAudioInput`. It then calls `input->Valid()` and swaps in a `WaveIn` on `defaultSoundPath()` if that check fails. `Valid()` probably opens and probes the file, so the caller blocks on disk. The check is also weak: a damaged or mislabelled file can pass it and then play silence. The output's worker now opens sources itself, accepts a file only if its first audio decodes, and tries a fallback input after the main one. So in `play()` I keep only the null check, which still covers an extension nothing handles, and stop calling `Valid()`. I don't move the `Valid()` probe elsewhere; it would still be the weaker test.

`DSAudioOut` keeps a raw pointer to the fallback. That means `SimpleSound` must own the default `WaveIn` for its whole lifetime. I create it as `m_default` in the constructor and hand it over with `setFallbackInput`. If neither the file nor the default plays, the worker reports `OnDone`, and `finished` still fires. The header comment on `play()` should say the file is no longer touched. Tests should cover three cases. A file with an audio extension but garbage content should end up playing the built-in sound. A path with an unknown extension should get the default too. And `play()` must not open the file itself.